The tool's frontend reaches the system through a process-wide current platform. That makes tests that drive the whole tool, such as the Windows backend tests, depend on hidden global state. The platform should be handed to the frontend explicitly, so each test can pass the backend it built and the tool uses that one.

Today frontend_main takes only argc and argv, and the code below it fetches the platform from platform::current(). Examples are the hint printer, choose_device's usb_list_devices call and device_lock_take. So this test helper, run_tool, can only run the tool against whatever backend happens to be installed globally, even though the fixture owns a WindowsPlatform in `windows`. I am threading a platform::Platform& from frontend_main down through choose_device, run_device_path, the path request, hid_probe, wait_for_boot and list_devices. That is cleaner than leaving the lookups in place and relying on install(), because each caller states what it talks to.

The helper now takes the platform as its first parameter, and the Windows tests pass *windows. Every other caller of frontend_main needs updating too, including the other test runner that passes its trace. The tests should still pin down that the listing, the hint on standard error and the flash through the handed-in backend behave as before.